The function bodies in the probe tests open their brace on the same line as the signature. That goes for the fixture's helper and for every TEST_F. The rest of the project is being moved to a single brace style, with the opening brace of a function on its own line, and this file is out of step with it. Mixed styles make reviews noisier and leave the formatter fighting the code. Please bring this file into line with the project's function-brace style. Nothing the tests check, and no behaviour, should change.

Right now the probe test file puts the opening brace of each function definition at the end of the signature line. That covers the fixture helper probeStatus and each TEST_F: DeclaredLengthsAreExact, CompressedLengthsAreWithinOneFrameOfTheDecodedLength, UnreadableFilesFailWithAClearStatus and EachStepCanBeMadeToFail. The duration probing code and the timeline node code are being moved to braces on their own line for function definitions. The timeline node code also expands empty or one-line bodies, and a test helper file wraps an over-long chained call onto a continuation line. This file needs to match.

The fix is purely mechanical. For each function definition here except the one-line SetUp, I move the opening brace onto its own line and leave the body exactly as it is. I leave class and struct braces alone, such as the fixture class and the local Case struct, and I leave control-flow braces alone too. The other files in this pass keep those as they were, and treating them differently is what makes the style a function-brace rule rather than full Allman. I also don't reflow assertions or comments. This edit should add no churn beyond the brace moves, so the history stays readable.

The change has to stay whitespace-only. Test names, expected values such as 30'000'000 and 20'000'000, fault injection calls and the mkfifo setup all stay identical. The probably-generated or hand-run formatter config should also express this rule, so new code doesn't drift back, and that needs a look. No new test is needed, since nothing observable changes. The existing suite should build and pass as before, and a formatter check run over the file should report no differences.